Today, calling SQLPrepare, or SQLExecDirect or SQLExecute through it, with no SQL text returns SQL_NEED_DATA. That covers a null pointer, an empty null-terminated string, or a length below one. No diagnostic is posted, so the statement looks as if it is waiting for data at execution that nothing asked for. An empty text should be a plain error of the call, with SQLSTATE HY090, and leave nothing pending.

Right now SQLPrepare clears sqlText and then has three branches that each set rc to SQL_NEED_DATA. The first is for a null text, the second for SQL_NTS with a first byte of zero, and the third for an explicit length below 1. None of them posts a diagnostic. SQL_NEED_DATA is the data-at-execution signal, so an application with a SQL_DATA_AT_EXEC parameter bound would probably go on to call SQLParamData for a sequence that never started. I am folding the three cases into one condition that posts HY090 with the message "The SQL text is empty" and returns SQL_ERROR. The SQL_NTS branch then only has to copy the text. The embedded-zero check stays where it is. The statement must still end up unprepared with sqlText null, so the earlier text cannot run later.

The unit test for the empty cases has to change. It should expect SQL_ERROR and HY090. SQLExecDirect with an empty string, and a later SQLExecute, should both fail and not wait for data. The trace expectations need the error line before SQL_ERROR. I will also add an end-to-end test: bind a data-at-execution parameter, give an empty text, and check that SQLParamData then fails.